A select that applies each row in OnRow and keeps none still builds a fresh copy of the column template for every row it reads. Large streaming selects therefore pay for one allocation per row that is thrown away at once. Reading should instead stay cheap for rows the handler refuses.

Today ReadRows builds a TZelRowTemplate from selector.ResultFields once. For each row until Eof it calls NewRow, reads the record into the new row and asks OnRow. An accepted row moves into selector.Rows and a refused one is simply dropped, so a handler that consumes rows as they arrive causes one allocation and one field-list copy per row. The fix is to hold on to the last refused row and read the next record into it. I only reuse it when rowTemplate.Recycle says it is still fit, because OnRow may have changed it. If Recycle refuses, NewRow is called as before. An accepted row is never reused, because selector.Rows owns it.

Only the comment on ReadRows in this header needs to change, to say that a refused row is recycled. A test should check three things. A select that refuses every row leaves Rows empty and passes correct values each time. Alternating accept and refuse keeps the accepted rows distinct and intact. A row the handler alters, for example by adding a field, is not reused blindly.